Holding a key on the simulator makes the device behave as if the button were pressed over and over. Every auto-repeat press from the window system reaches the device as a new press. On X11 some repeat pairs are not marked as auto-repeat, so a false release can get through while the key is still held. A held key should act once, keep showing the button pressed, and let go only on the real release. Separately, the in-game menu button on the face shows no pointing-hand cursor and does nothing when clicked.

Today keyPressEvent and keyReleaseEvent get an optional key from deviceKeyOf and pass it straight to FormKeyDown or FormKeyUp. Judging by the existing test of that translation, auto-repeat releases are dropped and auto-repeat presses pass. So a held key calls the down operation again on every repeat. It also relies on the auto-repeat flag, which X11 does not always set on the release/press pairs it generates. An unflagged pair then looks like a real release followed by a new press.

I want one place that remembers which keys are held and classifies each event, so I am adding a small filter keyed by the 16-bit virtual key. I switch to virtualKeyOf, where 0 means no key, so the repeat flag is no longer decided inside the translation. A press the filter calls new goes to FormKeyDown and is recorded in heldKeys_. Anything else goes to a new FormKeyRepeat, which only shows the bound button's pressed picture again. For a release, the flag alone cannot be trusted, so when it is not set I ask the keyboard whether the key's native scan code is still down. If it is, the release is part of a repeat pair and is dropped. Only a release the filter accepts erases the key from heldKeys_ and calls FormKeyUp. I prefer this over a short timer that waits for a following press, because the timer would delay every real release.

Focus is the main edge case. Once the window loses the keyboard, the key's release goes to another window, and the filter would keep the key marked held forever. focusOutEvent therefore resets the filter. Letting go of the device buttons themselves belongs on deactivation and disable in changeEvent, which calls releaseHeldInput and will probably read heldKeys_.

The game-menu button also needs handling. It is not a device button image, so buttonOfImage does not cover it. updateCursor gives it the pointing-hand cursor too. On mouse release it fires btn_game_menu_topClick only if the pointer is still over that button. Tests should cover the filter: a new press, a flagged repeat, an unflagged repeat pair caught by stillDown, a real release, and reset. They should also check that FormKeyRepeat changes only the pressed picture.